The repair window runs a diagnosis of what the box does while the card holds the repair address, but the diagnosis never learns the card's link state or whether packets arrive on it. It only hears from the server. The window should watch the chosen card the same way the console frontend does, so a box that never shows up can be told apart from a server problem.

RunWindow builds the adapter source, the address changer, the keeper and the restore record, then fills a RepairSetup and hands it to the workflow. RepairSetup now carries a cardWatchers list. The workflow starts each watcher on the selected card in GiveRepairAddress and stops them in GiveBack. Because the window never fills that list, it stays empty there, and the window's diagnosis only sees server events. The console Repair path gets a zapp::CardWatchers and passes watchers.Pointers(), and I want the window to match it.

Ownership needs care. I declare CardWatchers next to the keeper and changer in RunWindow, so it lives as long as the workflow that holds raw pointers into it. I pass only the pointers, not the owners. GiveBack runs from the workflow's destructor and calls Stop on each watcher, so the watchers must be destroyed after the workflow. Declaring them before it in RunWindow gives that order, but I should check where the workflow is created. The include of diagnosis_source.h brings in the type.

I also still need to check whether the window routes the inbox's wake to OnDiagnosisEvents, as the console does with SetWake. A useful test would check that with watchers set, Start gets the selected index after the address is given and Stop is called on give-back.